Technicians heading out of signal range need to take their work with them: the customers of the towns they'll visit plus any customers they name, each customer's heating-source cards, and the code lists. Today each card can only be fetched one at a time in full. For a trip, each card should look exactly as the card page returns it, but carry only its most recent activities, with a marker saying older ones exist. That keeps the bundle small while staying consistent with what the app already knows how to render.

Today `get` builds the card reply straight into `context.reply` for `context.pathId`. It loads the card through `ApiRows::card` and throws a 404 with "Karta nebyla nalezena." when the card is missing. It then adds the customer row, the next revision date from `pristi_revize_karet`, the overdue flag and the full activity list. `activities` always returns every activity for the card, newest first by `datum` then `id`. Nothing in the code lets another handler produce the same card document for an arbitrary id, and nothing lets it cap the activity history.

The new trip endpoint, `/api/na-cestu` handled by `TripHandler::get`, needs a card document for each card of each customer it gathers. I want those documents identical to what `/api/karty/#` returns, so the client renders them the same way. Copying the assembly into the trip handler would let the two drift apart. So I pull the body out into a `document(context, id, lastActivities)` function that returns an optional object, and `get` becomes a thin wrapper. When `document` returns nothing, `get` throws the same 404 and otherwise assigns the document to the reply. Returning an empty optional rather than throwing matters for the trip. It walks many cards, and an absence there is the caller's call, not an immediate error. `document` must also use the `id` argument everywhere, including the `pristi_revize_karet` lookup, instead of `context.pathId`.

For the cap, `activities` takes a `last` parameter. When it is positive, the query gets a `LIMIT ?` with that value; otherwise it runs unbounded as before. The ordering is already newest first, so limiting gives the most recent ones. I could fetch everything and trim in C++, but a card with a long history would then be read in full only to be thrown away, and a trip multiplies that across many cards.

To know whether older activities exist without a separate count query, `document` asks for one more than requested. If the list comes back longer than `lastActivities`, it drops the extra entry and sets `cinnosti_dalsi` to true. When the card has exactly the requested number, nothing is dropped and the flag is absent. When `lastActivities` is 0, as the plain card page passes, nothing is limited and the flag never appears. That keeps the existing card reply unchanged apart from key order, which a JSON object doesn't preserve anyway. The flag is left out rather than set to false, so the full card response gains no new key.

Beyond this file, the trip handler itself is needed, with its `LastActivities` and `MostTowns` constants. The route table needs the new `GET /api/na-cestu` entry with the same own-password access as the other reads. The route-design test's expected list needs that line too.

The test should seed a card with more activities than `TripHandler::LastActivities`. The trip's copy of that card must equal the full card page once its activity list is truncated to the newest entries and `cinnosti_dalsi` is set to true. The first activity must be the newest date. A card with few activities must carry no `cinnosti_dalsi` key. The full card page must still return all the activities. Customers should equal their own page, the code lists should equal `/api/ciselniky`, and too many towns should yield a 400.